Several source files have drifted from the project's formatting conventions. Class and struct braces sit on the same line, short constructor initialiser lists are split over several lines, long calls run past the column limit, and trailing comments have single spaces. Bring these files back in line so formatting stays consistent and future diffs stay clean.

In the UI queue source, the State struct opens its brace on the same line as its name. The CUiQueue constructor spreads its two initialisers, m_pState and m_WakeFd, over separate leading-comma lines, even though they fit on one. The QObject::connect call that hooks QSocketNotifier::activated to Drain runs past the line limit. The header and the list, profile and password dialog files show the same kinds of drift: same-line class braces, split initialiser lists, long calls, and single-space trailing comments. The project's formatter style puts braces on their own line, joins initialisers that fit, wraps long calls with aligned arguments, and puts two spaces before trailing comments.

I am applying those rules mechanically and changing no behaviour. The eventfd flags, the check that m_WakeFd is non-negative, and the lambda calling Drain all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should change nothing.